The star field's backdrop is built from two textures that should simply add up, the soft cloud and a layer of stars on top of it, but the screen interface can only draw one texture at a time. Today that means separate passes per frame, and motion blur darkens the last frame with a full clear before the cloud is drawn over it. I want the screen to take two textures summed in one call, in one pass where the hardware can do it and two passes elsewhere, with motion blur's fading blend working as a normal blend mode.

Today Screen draws quads with one surface bound. SetRenderState passes RS_BLEND to ApplyBlend only for opaque, additive and alpha, and the comment on the Apply hooks says 0..2. With motion blur on, the backdrop clears with black at the motion-blur strength and then draws the cloud additively. I want to fold that fade into the draw itself as a fourth mode, SURFACE_FADE_ADD, where the vertex alpha says how much of the last frame stays. So the comment must read 0..3, and SetRenderState must accept the range up to SURFACE_FADE_ADD.

For the second layer each vertex needs a second pair of texture coordinates. I could add a new vertex type, but DrawPrimitive and every device stride over sizeof(Vertex), so I would rather not change the layout. The vertex already has spare bytes in `unused`. I will put two floats there through small inline helpers, SetAddedUv and AddedUv, and use memcpy (hence <cstring>) so there is no aliasing or alignment trouble. I still need to confirm that `unused` holds at least eight bytes. The new virtual DrawTwoLayers gets a base version that costs any device nothing: it draws the surface, then copies each group of four vertices, swaps in the added coordinates and draws the added surface. Any vertices left over past the last full group of four are not drawn in the second pass. The OpenGL renderer overrides it with texture-combine units when it has enough of them and the extension. Otherwise it falls back to the base.

Tests should pin a round trip of SetAddedUv and AddedUv, that RS_BLEND 3 reaches ApplyBlend while 4 does not, and that the base draws the surface at u, v and then the added surface at its stored coordinates, in order.